Command-line arguments are added to the playlist exactly like paths from Open, Add or a drop. That is wrong for arguments, which should be looked up first, and where an argument is a pattern only its first match should be added. This must hold for both the command line given at start-up and one handed over to a running instance. Whether the progress dialog appears should stay as it is today for every caller: shown for drops and the start-up command line, hidden for Open, Add and a handed-over command line, and shown by the start-up restore only when there is something to restore.

Today `AddPaths` takes one `AddMode` that mixes two separate questions. The first is whether a progress dialog exists and is shown. The second is where the entries come from. `kPlain` and `kDialog` both loop over the paths with `AddPath`, stopping when `CancelAdd` is set. `kRestore` calls `RestorePlaylist` on the playlist M3U instead, creates the dialog without showing it, and skips the summary. Because a command line is just a list of paths to this function, it never gets the look-up and pattern handling that arguments need. Adding a fourth mode would not work, because a command line needs a dialog at start-up and none when it is handed over. That would mean two modes for one source.

So I split the single mode into a source enum and a separate `with_dialog` flag. The source has three values: plain paths, command-line arguments, and the restore. The body becomes a switch on the source. Restore still calls `RestorePlaylist`. Command-line arguments go to the argument-adding routine, which probably lives with the command-line tokenising code. Plain paths keep the existing loop and its cancel check. The dialog is created only when `with_dialog` is set. It is centred at once unless the source is the restore, since the restore presumably shows it itself when there is content. The summary is still skipped only for the restore, and the return value is still whether the add finished without cancel. I want the argument routine to honour `CancelAdd` too, and that needs a look. The include for the old playlist I/O header is replaced by the command-line and M3U headers.

The callers must move over to the new signature. `OpenCommand` passes plain paths with no dialog. Drops pass plain paths with a dialog. The start-up arguments pass the command-line source with a dialog, and a handed-over command line passes it without one. The start-up restore passes the restore source with a dialog. Tests should check that a pattern argument adds only its first match. They should also check that a drop and the start-up command line show the dialog while Open and a handed-over command line do not, and that the restore shows no summary.